The counting heap used in tests records how many allocations, reallocations and releases happen, but not how many blocks are still live. Tests that inject allocation failures need to check that nothing is left unreleased afterwards, so the heap should also report its outstanding block count.

Right now `counted_allocate` bumps `allocations` on every call, even when `should_fail()` makes it return nullptr. `counted_release` bumps `releases`. Subtracting one from the other gives a wrong outstanding count whenever a failure is injected, because a failed call still counts as an allocation. So I want a separate `held` counter. It rises only when `malloc` really returns a block and falls in `counted_release`. `held` also has to be declared on `counting_heap` in the header.

I am leaving `held` out of `reset()`. That function clears the call tallies, but live blocks are still live, and zeroing the count would make a later release go negative. `counted_reallocate` probably needs a look too: a realloc from null creates a block, and a shrink to zero may free one. I also need to check whether anything calls `counted_release` with null, since it now decrements `held` unconditionally. While I'm in the file, I'll expand the one-line member functions to the multi-line layout. A test should show that a failed allocation leaves `held` unchanged, and that allocate followed by release returns it to its earlier value.